A clip note brought in from FCPXML lands in the bin's Description column, but it does not survive a round trip. Exporting the bin back to FCPXML writes a Log Note, a Comments value or the file's own description instead. The automatic CSV sheet fills its Description column from the file's description, and the bin's Description entry has no column of its own there. Reimporting either export into a fresh bin loses the note. Every export whose import reads a note into Description should write it where that import looks, so the note returns and carries on into an ALE.

The FCPXML writer's note() helper picks the text for a clip's note element. It checks the custom "Log Note" entry first, then "Comments", and then falls back to the file's description. The FCPXML reader, though, puts a clip's note into the custom "Description" column. A bin built from FCPXML therefore holds the note under a key the writer never looks at. On export the writer emits either some other field or the file description, and the note is gone.

The CSV writer has the same gap. In cellOf, a column whose key starts with "custom:" reads straight from the custom map, and every other column goes through value(). In the automatic sheet, built from the built-in and custom columns, the custom Description entry has no column of its own; customNames seems to leave it out, which I should confirm. The built-in "desc" column is what comes back into the bin's Description on import. That column carries the file's description, so the note is dropped.

The fix is to make each writer emit the bin's Description where its own reader will look for it. In note(), a non-empty custom Description now comes before Log Note, Comments and the file-description fallback. I test for non-empty rather than for the key being present, so an empty Description still lets the older fallbacks through. In cellOf, I add an `automatic` flag, which csv passes as !fields. When it is set and the column key is "desc", a non-empty custom Description wins over value(). When the caller supplies its own field map, I leave the desc column alone: that user has chosen what goes there. The "custom:" branch still runs first, so explicit custom columns behave as before. I prefer this to giving Description a separate custom column in the automatic sheet, because the importer would then see two description-like columns and the note still would not land back in Description.

The FCP7 XML export probably already writes a <description> element that its reader maps to Description, but I want the round-trip test to prove that rather than assume it. The relink and FCP7 master-clip logging changes nearby are separate work and do not touch this path.

For the writer's unit test, I set both Description and Log Note on an item and expect the note element to carry the Description value. The existing cases, which fall back to Log Note and then to the file description once custom is cleared, should still pass.

The main pin is a bin round-trip test. It imports a small FCPXML 1.10 document whose asset-clip carries a note containing a comma, and asserts that the note sits in custom:Description. Then, for fcpxml, xml7 and csv, it renders the bin and checks the text holds the note in that format's form: the note element, the description element, or a quoted CSV cell. For CSV it also parses the text back and reads the Description column. It then builds a fresh bin of the same file, imports the rendered text, and expects the note in Description again. Finally it renders that bin as ALE, parses it, and expects the note under Description there as well. The comma in the note checks CSV quoting along the way.